The test source and the plugin sources don't match the project's formatting style. Some lines go past the column limit, short if-statements keep their bodies on the same line, and third-party and standard includes are grouped inconsistently. The code should be restyled to the agreed format without any change in behaviour, so formatting checks pass and future diffs stay clean.

This file holds a test stub: a plugin whose overrides all call fail(), because the loader must call nothing but apiVersion() on a plugin it refuses. Several of its override declarations, openRead, openWrite, list and addCredentials, run past the column limit the rest of the project seems to follow. Nothing is functionally wrong here. The work is purely mechanical reformatting. I wrap the long parameter lists so the continuation lines align under the first parameter, and I move the fail() bodies of list and addCredentials onto their own lines. The signatures, override specifiers and bodies stay exactly the same.

The same style pass has to cover the other sources too. In those files, single-line if-throw and if-break statements get split, and external headers such as fmt and webp get ordered ahead of the standard headers. I can't add a new test for a pure reformat. The existing loader test that uses this stub should still compile and behave the same, and a clang-format check should now report no differences.